The month calendar window needs the program's whole shared module object just to read two things: the day book it draws and the date the main window is showing. Its tests must therefore build that object, with real file operations, to check a grid of labels, and nothing stops the window from writing to shared state it should only read. The calendar should receive the day book read-only, ask its host which day is shown, and its tests should need only a table, a date and a clock.

Right now frm_date keeps a Module_pub reference. Form_Load fills the year and month lists from m_pub.ShownDate. cal_showmonth passes m_pub.DayTable to monthgrid::fill. pic_calendar_Click falls back to m_pub.ShownDate when it cannot read a year and month back from the lists. Those are its only uses of the module, and all of them are reads. The constructor still takes a non-const Module_pub, and the test fixture has to build a Module_pub from FileOps::system(), then reset DayTable and ShownDate in init().

The day book is pure data, so the window gets it as const DayTable&. The shown date is different. It belongs to the main window, which already acts as the calendar's DayViewHost through goToDay and showMainWindow. So the window asks the host through a shownDate() call instead of getting a copied date. A copied date could go stale. For example, pic_calendar_Click runs long after construction and should fall back to whatever the main window shows at that moment. frm_search reads ShownDate and DayTable in the same way, so it gets the same treatment. Its date edits start from m_host.shownDate(), and its results come from the table it was given.

The test file loses its Module_pub and FileOps includes and now includes daytable.h. The fixture holds a plain DayTable and a QDate, and init() clears the table and resets the date to 2013-05-17. FakeHost used to take the module and clock and ignore both. Now it takes the date by reference and returns it from shownDate(), so the test member and the host cannot drift apart. Every frm_date and frm_date::open call passes the table instead of the module. The host keeps a reference, so it must not outlive the date it points to. In each test both live in the same scope, so that holds.

In the data-driven tests, yearListHoldsShownAndCurrentYear and returnToThisMonth, QFETCH declares a local named shown. That local hides the member, so FakeHost is built from the fetched value, which is the value the window should open on. Inside those tests, the assignment and the final comparison of shown both act on that local. They no longer check the fixture member. I need to keep that in mind when reading what those two tests actually pin down.

The tests should still pin down several behaviours. The window opens on the host's shown month, and the year list covers both the shown year and the current year. Changing the lists redraws the grid without calling the host or changing the shown date. Lines drawn on a resize come from the table as it is at that moment. Browsing and closing leave the date and the table's DayCount unchanged. A click on a cell without a day calls nothing. A pick calls goToDay with the chosen date. The checks that the date stays at 2013-05-17 are now mostly about not calling the host, because the window has no way to write the date any more.

Elsewhere, frm_main has to implement shownDate() on its host side and build the calendar and search windows from its table. The main-window and test-tools tests that reached into pub.DayTable now go through the day file's table, or, where one filled the book, a fixture argument. Those call sites still need a look to make sure each one compiles and reads the same data as before.